The property configurator ignores log4j filter definitions. A line such as "log4j.appender.X.filter.1=org.apache.log4j.varia.StringMatchFilter" and its options end up treated as unknown appender properties: they are reported as errors and have no effect. The appender then writes every line that passes its threshold. We need standard log4j filter chains on appenders, at least string-match and deny-all. With them, one file can hold only the lines it is meant for and others can leave those lines out. This keeps each rolling log within its size bound, and the program log then lasts a working day.

Today `Configuration::createConfiguredAppender` builds the appender, gives it its layout and then calls `setProperties` with the appender's key prefix. `setProperties` skips only a property that is exactly "layout" or starts with "layout.". Every other key under the appender goes to `setProperty`, so "filter.1" and "filter.1.StringToMatch" each produce a "Property ... does not exist" error. The filter never exists. The appender side now has `addFilter` and a chain that `doAppend` consults: the first non-NEUTRAL decision wins, and an empty or all-neutral chain accepts. So the configurator only has to build and attach the filters.

Filter class names follow log4j, where they live in "org.apache.log4j.varia." rather than "org.apache.log4j.". `shortClassName` hardcodes the Java package. Rather than add a second helper, I will give it a defaulted package parameter so the layout and appender callers stay unchanged. A small `createFilter` will map "StringMatchFilter" and "DenyAllFilter" to their classes and return null for anything else. The "Log4Qt::" prefix still works.

The chain is defined by IDs. I collect every key under "<appender>.filter." and take the first dot-section of the remainder as the ID. Removing duplicates matters because a filter's class key and its option keys share one ID. I sort the IDs as text, as log4j does, so "10" runs before "2". That can surprise people, but a configuration copied from log4j should behave the same here. For each ID the class comes from the bare key. If it cannot be created, including when the class key is missing and only options exist, I report the class and appender name and leave that filter out. The rest of the chain still applies. Options go through the same `setProperties` template with the filter's prefix, so a misspelled option is reported like one on an appender. Filters are attached before `activateOptions`, so an appender that fails to activate is dropped with its chain.

`setProperties` has to skip the filter subtree on the appender, or every filter key would still raise an error. I will skip by the first dot-section of the property being "layout" or "filter". That covers "layout", "layout.X", "filter.N" and "filter.N.X" alike. A property like "layoutX" is still passed on, as it is now. Filters use the same template, so a filter option literally named "filter" or "layout" would also be skipped. No filter we support has one, so that does not matter.

Elsewhere, the appender header needs to include the filter header, hold the vector and expose `addFilter`. The shipped properties probably use this to split the trace ring from the program log, and the soak driver will measure each file against its own bound.

Tests should route messages through appenders with filter chains, which needs a message column in the routing rows. They should cover a matching string accepted or denied, a non-matching one falling through to the next filter, a trailing DenyAllFilter that blocks everything the earlier filters did not accept, ordering by textual ID, and an unknown filter class that reports an error while the appender keeps working. A further check should confirm that filter keys no longer raise "does not exist" errors.